The props plug-in's player-card and key requests go through handler slots on the client that the shell fills in at install time. If install hasn't run, or a test replaces the slot, the request does nothing or does something fake. The request should open the real card directly, with faults logged and dropped.

Today installPlayerCard assigns a lambda to c.showPlayerCard that wraps showPlayerCard in ignoringErrors("player card"). The props code only calls it if that function object is set. So the plug-in depends on install order, and its test swaps in a recorder instead of opening the card. I'll move the wrapper into a plain free function beside showPlayerCard, declared in the header with a note that faults are logged and dropped. The props side can then call it directly. I'll drop the std::function seat from Client rather than keep both paths. The key seam gets the same treatment through its own ignoring-errors function, and the chat, skin and seat-change seats on Client go as well.

The range check stays in the caller: only views 0 to 3 open a card. The test should give the seats nicknames and send requests 0, 3, 4 and -1. For 0 and 3 the information window should be shown with the matching nickname in the Inf caption. For 4 and -1 the window should stay unloaded.